The helper that puts every global back to its program-start state between test cases lives in the headless fake host. Benchmarks and fuzzers that do not use that host cannot call it. Its hand-kept list of firmware globals also sits far from where they are defined, so it can drift. The same full reset should be available wherever the runtime is linked, so every kind of harness starts each case from a clean instrument.

Today `reset_all_state` in the fake host clears everything one global at a time. It memsets `settings`, `hook_counts` and `curve_work`, and zeroes the key, menu, input, blink, alarm, per-channel reading and curve-edit variables. It calls `forget_slider_positions`, because the slider positions are private to the runtime, and it finishes with `lcd_clear` and `lcd_attach_canvas(nullptr)`. Keeping this list next to a fake host ties a general reset to one harness. Every new firmware global also has to be remembered here.

I will delete the function and its `<cstring>` include from this file and define `reset_all_state` in the runtime instead. There it clears `slider_positions` directly and hands the firmware globals to a reset that lives with the firmware. That lets `forget_slider_positions` go rather than stay public only for this purpose. Callers of it and the firmware-side reset still need a look, including whether the lcd clearing moves with them. The header should say that the power-on nesting depth and the message-point count stay untouched, since recordings rely on the count running from program start. A test should dirty many globals, reset, and check that each returns to zero or null while those two counters keep their values.